While a ride is running, the main window's ride information panel and parameter panel do not follow the ride. The timer that polls the ride uses the latest frame only for the ride date in the status line. Position, coordinate, speeds and parameters such as ДПП stay empty, or stay stale from the previous ride. The operator needs these panels to show where the ride is right now, and to start blank for each new ride.

The lists of objects and operator marks also show the text in their last column. It should come first, followed by the km and the metres.

Right now `PollRide` in the main frame checks the ride controller's flags. When `positionUpdated` is taken, it only picks up the ride id for the status line. When `frameUpdated` is taken, it reads `lastFrame.get().rideTime` to build the ride date. Nothing pushes the position or the frame to `rideInfoPanel_`, and there is no link to `paramInfoPanel_` at all. The header for the ride information record still says the ride thread fills that record under the controller's mutex and the timer reads it. The polling code does not work that way, so the comment has to be rewritten to match what I do.

I see two options. The first is the one that comment describes: the ride thread fills a shared record under the mutex and the timer reads it. The second is for the timer to build the record itself from the frame the ride published last, through `MakeRideInfo`. I take the second. The ride controller already hands over `lastFrame` and `positionInfo` with their update flags. Building the record on the UI side means no second shared structure and no extra locking, and all formatting stays in the thread that owns the widgets.

In `PollRide` I therefore show the position when `positionUpdated` is taken, and feed the ride info to both panels when `frameUpdated` is taken. The function that feeds the frame to the panels returns `rideTime`, so the ride date logic keeps its current rule: use the stamp if it is positive, otherwise use the current ride's start time. Either panel may be absent, so every call is guarded by a null check. `PrepareRide` clears both panels next to `EnableChecks(true)`, so a new ride does not inherit values from the last one. The header needs a getter for the parameter panel so tests can reach it.

While I am in `ApplyMessage`, I will fix the mark and object lists. They are currently filled by free functions that put the text last. The panel itself should own adding a row, with the text first, then the km, then the metres formatted with no decimals. The existing assertions in `RideMessagesReachTheirListsAndAFailingOneIsDroppedAlone` then have to change. The first mark row becomes "метка", "3", "200". The object text and the later "после" mark move to column 0.

The tricky part for the test is a race at the end of a replayed ride. The ride can publish one more frame after the timer's last look. In that case `frameUpdated` is still set, and the panels legitimately show the previous frame. So in `ReplayedRideIsFollowedOnScreenAndSavedIntoTheRidesFolder` I assert two things unconditionally: the position box's first row starts with "27001-", and the ДПП box is not empty. Only when `frameUpdated` is clear do I compare exactly. In that case I rebuild the record from `lastFrame` with `MakeRideInfo` and `MakeRideInfoTexts`. I then check that the three rows of the coordinate and speeds boxes match, and that ДПП equals `std::to_wstring(last.dpp)`. The test needs the headers for the record, the panels, the row formatting and the screen box.

What this pins down is that the timer drives the panels from the last published frame, that exact equality holds when no newer frame is pending, and that the lists put the text first. Clearing on `PrepareRide` probably deserves its own check later. Today's flow test only covers a single ride.